The .skp reader tests and the fuzz harnesses check that a read model holds together in two separate ways: skptest::CheckConsistent in the tests and skpfuzz::HoldsTogether in the fuzzers. These could drift apart. Every place should use one shared check that reports, as text, what does not hold together.

Today the 2016-library test calls skptest::CheckConsistent(model) and expects an empty string. The counts, damaged-input, assembly and modern-variant tests do the same. The two fuzz harnesses instead include ModelChecks.h and abort when skpfuzz::HoldsTogether returns false. So a model a fuzzer accepts might fail a test, or the other way round. I am moving everything onto a single checker, test_support::CheckReferences from ModelReferences.h. It returns a description, empty when the model is sound, so tests can print what went wrong. The fuzzers only need to test whether that description is empty.

In this file that means including ModelReferences.h next to SkpTestSupport.h and replacing the call. The rest of the check stays as is. Other test helpers are moving into the same namespace at the same time, such as ScratchFolder, which replaces TempDir and whose U16 replaces File. Whether the old helpers should go needs a look. A test should confirm that every previously passing model still yields an empty string from the new check.